The independent week checker does not notice when a connection's ring no longer matches the connection's rows, for instance after a line leaves the connection but its sessions still sit in the ring. It should report such a connection's ring as a finding of its own. Otherwise a stale ring can pass the audit unnoticed.

Today the checker recomputes clashes, capacities, prohibitions, rings, grids, choices and fixed sessions from the placed sessions and the records' grids, without calling the engine's placement code. For rings it looks at how linked sessions sit together, but nothing compares a normal connection's ring with the connection's layout. So when a line leaves a connection and its row is still held by sessions, or a row's line differs from the session placed in it, no finding appears. The engine side is also starting to treat this as a mismatch, since its table-fits-lines test will check each normal connection session's layout cell against the line, but the checker must reach that conclusion on its own terms.

I am adding a kind, ConnectionMismatch, to FindingKind and describing it in the header comment: a connection's ring should have one row for each of its lines. Flexible connections probably need excluding, as the engine's test does. The kind also needs a printed name wherever the kind-to-name function lives, plus the check itself in the checker's source. A test should remove a line from a connection, leave its sessions in place, and expect exactly this finding. A matching ring should produce none.